Restructuring a big table is slow, and it loses the row ids. When the table is rebuilt, every index is sorted again from scratch, even when only a declared field size changed. Rows are inserted again without their rowid, so ids are renumbered and gaps vanish. Indexes dropped just before a rebuild are gone, so SQLite has nothing it could copy. Backing up a table we hold exclusively also goes through SQLite's page-by-page backup. We want rebuilds that keep each row's id, and quick copying when the table shape barely changes. Backups should be fast too.

Today AlterTable creates the rebuild table with only its columns. It inserts the mapped columns with "INSERT INTO rebuild(targets) SELECT sources ... ORDER BY rowid", drops the old table and renames the new one. Only then does WriteIndexesAndMeta create every index and write the meta rows. Because rowid is not among the targets, the new rows get fresh ids. Creating the indexes afterwards means a full sort for each one. DeleteAllIndexes drops the indexes at once inside a savepoint. So when a check drops the indexes and then alters the table in the same piece of work, nothing is left to carry over. The backup always calls FDb->BackupTo.

SQLite can copy a table whole, together with matching indexes, when "INSERT INTO t SELECT * FROM s" meets its conditions. Those are probably: the same column count and affinities, and equal index shapes on both sides. So I reorder the work. I create the new indexes on the rebuild table before the rows arrive. Since the old indexes still exist until DROP TABLE, the new ones need names that don't clash. NewIndexNames uses "<table>#<n>", or adds a "b" suffix when a plain "#n" name for one of the new indexes is already taken. Successive rebuilds then alternate between the two forms. WriteMeta records whichever names were used. The index creation splits out into CreateIndexes so the table-creating path can use it too, passing an empty existing list. CanCopyWhole decides which path to take. It compares the current columns from pragma_table_xinfo with FFieldDefs and with what the last Open loaded, requiring the same names in the same places. It also requires the same affinity and that the loaded field was declared by us, so ftUnknown with Size 0 is rejected. Every new index must match a loaded, non-expression index by fields and by unique/descending/case-insensitive options. That is why Open keeps copies in FLoadedFields and FLoadedIndexes.

The row-by-row path now lists rowid first on both sides, so ids survive there too. I prefer this to always relying on the whole-table copy, because field renames and added or removed fields still need the slow path.

To make the copy possible after DeleteAllIndexes, inside a piece of work I only clear FOpenIndexes and set FIndexesDropped. The old indexes then disappear with DROP TABLE during the rebuild. If no rebuild comes, CommitWork drops them before COMMIT. CancelWork and a finished AlterTable reset the flag. Outside a piece of work the drop still happens at once.

For the backup, when we hold the exclusive lock and are not inside a piece of work, the file on disk is the whole table and nobody changes it. In that case I copy its bytes with copy_file_range. I fall back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, then fsync, and report close failures. The output opens with O_EXCL, so a stale temporary makes it fail rather than be overwritten. CopyFileBytes throws ETableEngineError, not ESqliteError, so the backup also needs a catch-all that removes the temporary and rethrows. Inside a piece of work BackupTo stays, since uncommitted state only exists in the connection.

A test should widen one field's size on a table with deleted rows. Then it should check the new declared columns, that rowids 1, 3 and 5 still pair with ids 1, 3 and 5, and that exactly two indexes remain on the table. A second check pass must succeed and integrity_check must report nothing but ok.